The real-GL test suite only runs against the plain plugin. We want to run the same tests against the checked plugin too. That plugin reads GL's error flag after every command and reports the refused call as a message. Today, every test that expects a GL error to be waiting in glGetError would fail under the checked plugin, even though it behaves correctly.

Right now the program tests assert that a refused GL call leaves its error for the host. GetProgramiv with an unknown pname should leave kInvalidEnum. GetProgramInfoLog on 0 or on a shader should leave kInvalidValue or kInvalidOperation. Each assertion compares realgl::glError() straight against that constant. The checked plugin drains the flag itself after each command, so under it those reads come back kNoError. The expectation depends on which library was loaded, not on the test's intent.

I'll route each expected error through a helper, leftForTheHost. It returns the error with the plugin and kNoError with the checked plugin. A --checked switch on main picks the plugin. That keeps one body per test instead of branching or duplicating tests. The follow-up kNoError assertions stay unchanged and hold in both modes. The shader, active-uniform and attrib tests need the same treatment. Checking that the checked plugin's message carries the cause is probably a separate test.